An amount typed into a contract field that is too large to store as a number silently becomes 0, and the record is saved with a zero amount. Such a save should fail with a clear message that the number is out of range, so no wrong amount is ever stored.

Right now AmountOfText trims the text, returns nothing when it is empty, and otherwise passes it through FormatAmountText and calls toLongLong without checking the result. When the digits do not fit in a qint64, toLongLong returns 0 and the failure is hidden. The caller then stores 0 as if the user had typed it. Clamping to the maximum or dropping the value would also store something the user never entered. The save itself has to stop.

I will call toLongLong with its ok flag and throw a DbException with DbErr::OutOfRange when the conversion fails. The exception carries the Korean out-of-range message and the trimmed original text. That needs Db.h included here. The save paths probably already turn a DbException into a message and a rollback, but that still needs a look. Tests should pin four cases: empty text gives nullopt, a normal amount parses, an overlong digit string throws instead of returning 0, and "0" still returns 0.